When the loop goes idle it presents right away, so repaints from many small updates (such as the falling roses' moves, each repainted on its own) reach the display many times per refresh. An unforced present should go out at most once per display refresh, and the idle loop must still wake up in time to show what it held back.

Today the observer's Present(bool force) returns nothing, and the compositor ignores `force`: every present the loop asks for goes out at once. Only the present after each drawing is paced by the display refresh. The message loop calls Present(false) before waiting, so a burst of small moves, each applied and repainted on its own, sends many frames per refresh. Pacing the idle present needs a way for the loop to learn when a held-back part is due. Otherwise it could sleep past that moment, or forever. So Present should return a TimePoint, with kNoDeadline when nothing waits, and ServeOne takes the minimum of that and the timer deadline. I keep the default in ScreenObserver returning kNoDeadline, which needs the clock header for the types.

In the compositor, it returns kNoDeadline when nothing is dirty and the frame has not changed. With `force`, with no known refresh interval, or before the first present, it presents at once. Otherwise it returns last_present_ plus the interval while that time is still ahead. A test should pin this down on a backend with a settable interval. A repaint inside the refresh is held back and reports its due time. It goes out once the clock reaches that time. A forced present goes out immediately, and an empty present reports no deadline.